When Open MPI's mpirun ends a pelund-mpi job, it first continues every rank. It then reads nothing from them for a second or two. Rank 0 keeps writing progress lines into that pending output and can block before its closing lines ("Ctrl-C accepted", "Ending k search at k=…"), so they get lost. Those final lines must always come out.

Today showProgress writes each progress line straight to stdout and flushes it. consoleWrite also prints at once. mpirun answers a stop by sending SIGCONT to every rank. It then stops reading their output, hands the stop on as SIGTERM and kills the ranks. Progress lines written in that window fill rank 0's pending output, so its last lines no longer fit. I want rank 0 to hold progress back for a while once it is continued. I could make the handler do console work, but a signal handler can't append to a string safely. So the handler only stores an atomic deadline, and showProgress appends text and backspaces to a buffer while the deadline lies ahead.

The buffered lines are released, in order, before the next output, which may come from showProgress, consoleWrite or setupConsole. If quitting() is set by then, they are dropped instead, so closing lines are never delayed. The handler needs a platform hook for SIGCONT, which does nothing on Windows. The MPI stop test should cover stops anywhere in the first 1.5 seconds, with a reader that reads nothing until the stop is sent. It should still check the shape of the output and the reported k.